The shared parsing header still exposes QIF date helpers (splitQifDate, onlyMonthFirst, qifDate and the QifDateParts struct) that no longer belong in its public surface. The module should offer only the parsers its callers need, so its interface stays small and clear.

Today splitQifDate cuts the text at any of "/ - . '" and needs exactly three trimmed, all-digit pieces of one to four characters. A four-digit first piece makes the date year first. The day and month pieces may have at most two digits, a three-digit year is rejected, and two-digit years pivot at 70. onlyMonthFirst is true when the date is not year first, its second number is above 12 and its first lies in 1 to 12. qifDate builds the QDate and rejects invalid dates and years before 1900. I am taking the declarations and the definitions out of the shared module together, not just hiding them, because the header should stop advertising them at all.

First I have to search every caller. Probably the QIF reader now reads dates its own way, or nothing uses these helpers any more; if some code still does, it has to change with them. Unit tests that call these helpers directly must be dropped or moved. Importer-level tests should still pin ambiguous day/month dates, year-first dates, the pivot at 70 and the rejection of pre-1900 years.